The rotate/flip dialog does nothing today. Opening it only writes a "not available yet" debug line and returns 0, so users cannot pick a rotation or flip for the scan. It needs to be a real dialog that shows the rotation thumbnails, alongside the other option dialogs: monitor gamma, preferences and preview size.

In this file Dlg_ShowRotateFlip is still a one-line placeholder. It goes through the local NotBuilt helper, which formats a "not available yet" message, passes it to OutputDebugStringA and returns 0. It was the last user of NotBuilt that I have to deal with here. Now the real rotate/flip dialog is being written with the monitor gamma, preference and custom preview dialogs, and it is declared in the shared dialog header. So the placeholder has to go, or the program would have two definitions of the same function. I am deleting both the placeholder and NotBuilt rather than keeping NotBuilt around for later stubs. Nothing else in this file appears to call it, and an unused static would only trigger warnings.

The real dialogs should use the new shared helpers for centring, title, grey background and owner, not repeat that code in each one. UI_AppendResolutionItems and the code above it stay as they are. Tests should open each dialog through its menu command and check what gets stored. I still need to check whether the rotation thumbnails produce pixels that a test can read.